The settings window and the shared recording-settings record still use names that clash with the project's C++ style. The record's fields are capitalised (SampleRate, StartTime, WaveFileName and so on). The window's handlers are named after controls with a "_Click" suffix, for example cmdStartTime_Click and cmdcancle_Click, and one of those names is misspelt. These names make the code harder to read and keep the tests tied to control names rather than to what the actions do. All of them should follow the same lower-camel, intent-named style, and every behaviour should stay exactly as it is.

RecordingSettings is a plain struct whose fields are capitalised. That covers the stored values, SampleRate, ChannelCount, BitsPerSample, WaveFileName and AutomaticSave. It also covers the recorder state: RecordImmediate, StartTime, StopTime, ProgrammedDone, ProgrammedActive, PlayingBack, MidiFileName, StatusText, StatisticsText, PendingLongName, PendingShortName and RenamePending. SettingsWindow exposes handlers named after the controls that fire them, namely cmdStartTime_Click, cmdStopTime_Click, cmdOke_Click, cmdcancle_Click, cmdFileName_Click, optRecordImmediate_Click and optRecordProgrammed_Click. Its member pointers for the radio buttons are called optRate44100, optStereo, opt8bits and so on. Nothing is broken; the need is consistency and readability.

I am renaming the struct fields to lower camel case on the same words, so sampleRate, startTime, waveFileName, programmedActive and the rest. That keeps the rename mechanical and easy to review. For the handlers, a straight case change would keep "cmd", "opt", "Oke" and "cancle", so I am naming them for what they do instead. They become askStartTime, askStopTime, confirm, cancel, askAutomaticSaveName, manualRecordingChosen and programmedRecordingChosen. The member pointers become rate44100Option, stereoOption, monoOption, bits8Option, bits16Option, manualRecordingOption, programmedRecordingOption, and so on.

The one thing I must not touch is the Qt object names given to the widgets: "optRate44100", "optMono", "opt8bits", "optRecordProgrammed", "Option10", "frmTimes", "lblTimes", "cmdStartTime" and the rest. The tests find controls by those strings through helpers like radio() and shown(), and other code may look them up too. A member pointer and the objectName it carries do not have to match. So I rename only the C++ identifiers and leave the string literals alone.

Because the struct is shared, the rename reaches everything that reads it. That includes the main recorder model and its tests, the engine that builds the "set capture ..." command from the rate, channels and bits, and the code that loads and saves settings. I still need to check whether the store uses the field names as keys, or some other text. If any key strings happen to mirror the old names, they have to stay, or saved settings would stop loading. The compiler will catch every identifier I miss, but it will not catch a key string, so that needs a deliberate look.

In this test file the changes follow the source. The fixture sets settings.startTime and settings.stopTime. The load test checks sampleRate 12345 and that none of the rate options is checked. The programmed-mode test checks that a past start moves to now plus 900 seconds and the stop to now plus 1800. The start-time and stop-time tables call askStartTime and askStopTime. The cancel test calls cancel() and still expects sampleRate 8000, recordImmediate true and no MCI commands. The OK test calls confirm() and askAutomaticSaveName(). The lambdas in the option table compare against the new field names. The expected values stay as they are, and so do the dialog titles and texts, such as "开始时间" and "2009-3-15 14:20:00".

What the tests should pin down is that nothing changes in behaviour. The same MCI command string comes after OK, "set capture alignment 2 bitspersample 16 samplespersec 44100 channels 1 bytespersec 88200". The same quarter-hour rules hold for start and stop, and each option still runs its behaviour once however it is selected. If the whole suite passes with only identifier changes, the rename is sound.